The zoom tool's options panel is empty. When the zoom tool is chosen, the options window should show a navigator that follows the active image. It should show where the view sits in the whole picture, so users can see the view and move it around a large image.

Right now the options constructor builds the zoom tool's panel with a bare add_panel("options_panel_zoom") call, and the comment says both the paintbrush's and the zoom's panels are empty. A navigator widget already exists in tools/navigator.h. The image window is gaining a view_moved signal, navigate_to and navigator_view, so the widget has data to follow. What is missing is a home for it in the options window and a way for the main window to reach it. The main window will call navigator()->show_image on each subwindow activation.

I'll add a build_zoom_panel beside the pen and picker builders. It creates the panel through add_panel, uses a zero-margin row, places the navigator and adds a stretch, matching the picker row. The pointer lives in navigator_ with an inline accessor, so the panel owns it and nobody else builds one. The comment will now say only the paintbrush's panel is empty. A test should check that the navigator exists once the options window is built, lives in the zoom panel, and follows the active image when windows are switched, probably including the case where no image is open.